The test suite keeps separate copies of the same helpers in several test files. Each file writes its own code to read the corpus manifest, add a picture to a database, collect the live records, or drive the command-line tool as a child process. In the BMP corpus tests, the manifest is read by a private parser that only this file uses, while other corpus tests read the same tab-separated manifest. I want these tests to read the manifest the same way the rest of the suite does, so that a change to the manifest layout is handled in one place. The tests must keep checking exactly what they check today.

Today the BMP corpus test file has its own `ManifestBmp` struct and a `ReadManifestBmps` function. The function opens `manifest.tsv` under the corpus directory and splits each line on tabs. It keeps a row only when it has at least seven cells and the second cell is "BMP". It turns cells 2, 3 and 4 into width, height and bit depth with `std::stoi`, and marks the row damaged when cell 6 starts with "CORRUPT". Two tests walk these rows. `ValidFilesDrawLikeAnIndependentReading` skips damaged rows and compares the loaded image against a reference decode. `DamagedFilesFailOrDrawCleanly` takes only the damaged rows. This parser is the reason the file includes `<fstream>` and `<sstream>`.

The rest of the suite is moving its duplicated helpers into shared support code. The database tests are switching to a common `AddPicture`, `BytesOf` and `LivePictures`, and the CLI tests are dropping their private JSON parsing and child-process result in favour of `CliFixture`. A shared `ManifestRows(dir, format)` gives back the manifest rows for one format as vectors of cells, so this file can use it and drop its own struct and parser. I prefer raw cells over keeping a typed struct in a shared header because the formats likely differ in which columns matter. A single typed row for BMP alone would just move the duplication elsewhere. The cost is that the tests now index cells directly: `row[0]` for the path, `row[2]` and `row[3]` for width and height, `row[4]` for bits, and `row[6]` for the damage marker.

That indexing is the edge case I have to be careful about. The old parser dropped any row with fewer than seven cells, so reading `row[6]` was always safe. I still need to confirm that `ManifestRows` applies the same minimum and filters on the format column exactly as before. If it does not, a short line would read past the end of the row. The numbers are still parsed only in the valid-file test. I parse width and height once into `w` and `h` and reuse them for the size checks and for the `COLORONCOLOR` render. Bit depth now comes from `std::stoul` and is compared with `GetImageBits()`. That is an unsigned comparison, as before, just through a wider type. In the valid test I build the full path once and trace it, so a failure names the whole file. The damaged test still traces the relative name and joins it to `dir` when loading.

Apart from these call sites, the two file-stream includes can go because nothing else here uses them, while `<string>` and `<vector>` stay. `Differences`, `Render`, the save-and-reread round trip and the reference decoder are left as they are. I also need to make sure `ManifestRows` is reachable from the headers this file already includes, or add the include for it.

The test run itself is the check. Both tests should see the same set of BMP rows as before, split the same way into valid and damaged. The valid test should still assert dimensions, bit depth, pixel-exact drawing and a lossless re-save for every clean file. The damaged test should still count and exercise every file marked "CORRUPT". If the count of damaged or checked files changes, the shared reader is filtering differently from the old one.